Field names of the question tables are spelled out as bare string literals in several places. These include the question store that reads the bank and the hazard file, the drill session, and the table layouts themselves. A misspelt name like "Seikai" or "Bunrui" compiles without complaint. The only symptom is a field index of -1 or a failed lookup at run time. The hazard part names ("Mondai1", "Seikai2" and so on) are also built by a local helper that other code cannot share. Each field name should be written down once, documented, and used by every reader and by the layouts.

Right now the question store opens the bank and looks up Bango, KariHon, Seikai, Bunrui and Zu with literal strings. It reads Mondai, Kaisetsu, Jokyo and Zu the same way when it serves text and figures. For hazard items it builds per-part names with a file-local PartField, which appends part + 1 to a base name. The layouts that define the bank, history, advice and hazard tables spell the same names out again. The drill session repeats them too, in FieldByName calls and in filter strings such as "NKaisu > 0". Nothing ties these copies together. A typo in any one of them gives a silent -1 from FieldIndex, or a failing FieldByName, and no compile error.

I want one list of named constants for the field names, next to the layout definitions, because the layouts are made of those names. Each constant gets a short comment on which tables carry it and what it means. Several names mean different things in different tables. Nani is difficulty in the bank and a level in advice. Seikai is the right answer in the bank and the text after a right answer in advice. The comments should say so. PartField moves beside the constants as a shared Part function, so hazard part names come from one place. I keep the exact behaviour: the base name plus part + 1, for parts 0 to 2. One alternative is an enum with a name table. That would be heavier and would not fit the const char* that FieldIndex, FieldByName and FieldDef already take. Plain inline constexpr const char* slots straight into all of them.

In this file I add a namespace alias and replace each literal and PartField call with the constant or with Part. Every string stays byte-for-byte the same. The behaviour must not change. The calls to TextField that pass a const char* in one branch of the conditional and a std::string from Part in the other still resolve to std::string, because the conditional operator converts the const char* branch to std::string. The hazard layout's literal "Mondai1" through "Seikai3" entries can stay as they are for now. They equal what Part produces.

Other code has to follow. The layouts file takes the constants and defines Part. The session switches its FieldByName calls over to the constants. It also builds its filter strings through a filter-text helper, so the names there come from the constants as well. Any other reader of these tables probably still has literals and needs a look.

A test should pin down that Part(Seikai, 0) yields "Seikai1" and part 2 yields "Seikai3". It should also check that every constant names a field present in the layouts that its comment claims. For the hazard layout, the three Part results for Mondai, Seikai and Kaisetsu should all be found. Opening a sample bank and hazard file should still find every index at or above zero.